On Windows, writing a script with kerno-lum does not cope well with the target it is given. A device such as NUL or CON, or a pipe, gets a temporary file moved over it. A target reached through a link has the link itself replaced. Replacing an existing file loses its permissions and attributes such as hidden. Ctrl+C in the middle of a write leaves a stray temporary file behind. Reading a project that is a device or a pipe may never finish. Writes should keep what the replaced file had, follow links, and clean up on interrupt. Non-files should be refused as input and written directly as output.

Today `read_file` opens the path with CreateFileW and reads from whatever handle comes back. For a device or a pipe, that read can block or never reach an end. `open_output` takes the folder from the literal target string and calls GetTempFileNameW there. It creates the temporary file with no sharing. `commit_output` then uses MoveFileExW with REPLACE_EXISTING to put the temporary file over the target name. That one rename is the root of most problems. It replaces a symbolic link rather than the file it points to. It tries to put a regular file in place of NUL or a pipe. The new file carries the security inherited from the folder, not the replaced file's, so a private script can become readable. Hidden and similar attributes are dropped. Nothing removes the temporary file when the console sends Ctrl+C.

For reads, I check GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK, with the reason "not a regular file". For writes, I first probe the target with an open that asks for no access and uses FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and without read rights. If the target is not on disk, I open it OPEN_EXISTING for writing and write straight to it. In that case the temp name stays empty, and commit only closes the handle. If it is on disk, I resolve its final path with GetFinalPathNameByHandleW, so the temporary file sits beside the real file and the replacement lands there. GetTempFileNameW does not take the `\\?\` prefix, so I strip it, and I map `\\?\UNC\` back to a plain UNC path. If resolution fails, I fall back to the given path. OutputFile needs a new `replaces` member in the header for this.

For the replacement I use ReplaceFileW when the file already exists, because it keeps the replaced file's security. I copy the hidden, system, archive and not-content-indexed attributes onto the temporary file first, since ReplaceFileW does not always carry them over. A new file is moved with MoveFileExW, without REPLACE_EXISTING.

For interrupts, a console control handler runs on its own thread and receives no state. kerno-lum `--jobs` can also have several outputs open at once. So I keep one process-wide list of live temporary files, guarded by an SRW lock. The lock covers three spans: from GetTempFileNameW (which already creates the file) to registering the name, the replace or move and the forget, and the delete in `abandon_output`. The handler takes the lock and never releases it, so no rename can follow its deletions. It returns FALSE so the default handler ends the process with its usual status. The temporary file must be opened with FILE_SHARE_DELETE so the handler can delete it while it is still open.

Other changes come with this one. Both entry points call `remove_temp_file_on_interrupt` at startup, and the POSIX half needs a matching implementation. I also add `same_file`, which compares the volume serial number and file index so that spellings, case and hard links all match. `run_project` uses it to refuse writing the script over the project itself. A missing file never counts as the same.

Tests should pin down several things. `same_file` must hold across `./`, `..`, case, backslashes and hard links, and fail for copies and missing files. An abandoned write must leave the earlier file and no temporary file. Attributes must survive a replacement. A device target must be written in place. The CLI must refuse every way of naming the project as output.